When the audio device is lost and the metronome engine restarts in audio input mode, the previous run's microphone tap may still be reading the subdivision manager while start reassigns it. The restarted run should only receive its subdivision manager after the old tap has ended, avoiding a race during recovery.

Right now start() assigns inputManager_->subdivisionManager = manager_ in the audio case of its input-type switch. A restart after a lost device can go through start, and the previous run's microphone tap may still be running and reading that field. That means we write shared state while another reader is active. installInputTap is a better place for the assignment. It runs after the reset that ends the last run's taps, and it already resets inputManager_->state = {} there for the same reason. If I put the assignment next to that reset, it happens once the old tap is gone and only when an input tap is actually being installed.

I am not adding a lock because this ordering is enough and costs nothing on the audio thread. I still need to confirm that installInputTap is called only for audio input and always after the reset that tears down the taps. If that holds, MIDI mode keeps not setting the field. A test should restart after a simulated device loss in audio mode and check that the new tap sees manager_ and that the old tap never observes a reassignment.